The open/save file dialogs show only their built-in English texts for buttons, labels and title, so they stay English under another interface language. They also carry read-only and help texts and control slots that nothing ever displays. The dialogs should take their texts from the loaded language lines, and the dead texts should go.

Right now TCustomOpenDialog has hard-coded defaults for OKText, CancelText, DriveText, FileNameText and FileTypeText, and Title is empty. DoShow pushes these texts onto the dialog's controls. It also pushes ReadOnlyText and HelpText onto ReadOnlyBox and HelpButton, but control() returns nullptr for both, so those calls do nothing. The header comment says so itself. The other windows are moving to the language table, and the dialog should fill its texts from there the same way.

I'll add a setTexts(lang, lines) member. It reads each text through langText using a FileDialogLines set of line numbers, which means including langlines.h in the header and ui.h in the source. I'm choosing a setter over constructor arguments because callers already create the dialog and then set its fields, and Execute stays unchanged. I'll remove ReadOnlyText, HelpText and the two enum values and their switch cases, and drop the test assertions on them. A test should check that setTexts overwrites all six fields, the title included.